Appending a recording to a table a little at a time, such as many small chunks pushed through a stream, should cost the same per row as one large push. Today each push reserves only its own rows, so total time probably grows quadratically with the number of pushes.

Right now TableSink's constructor names the table's columns when there are none and makes room for exactly the rows the caller announces. Row then appends one value to each column and the sample to samples. That is fine for one big push. But a stream that creates a sink per chunk asks each time for room for just that chunk. An exact reserve on every push probably defeats the vector's geometric growth, so every column is reallocated and copied again and again.

I will keep raw pointers to each column's data and to the samples, and write each row in place. When room runs out, I will grow all of them to at least twice their size. The sink tracks rows written and rows held. Its destructor trims the columns back to the rows written, so the table never shows unwritten rows, even when a push throws partway through. Because of that, the sink must not be copied, since two copies would trim the same table. The stream's table push has to go through this sink. Tests should check that many single-row pushes produce exactly the right rows and samples, that a zero-row push leaves the table unchanged, and that an exception mid-chunk leaves only the rows actually written.